The main window does not remember being maximised. If I close it maximised, it comes back at normal size. When it closes minimised or maximised, the saved size can also be wrong. The window should reopen maximised if it was maximised, and keep its proper restored size to return to.

Today the settings record saves only mainWindowRect, four int32 values starting at offset 8. Bytes 4 to 7 are reserved4 and unused. Nothing stores the maximised state, so the window is always created plain at the saved rectangle. The record has a fixed size that static_asserts check, so the new flag has to fit into existing space. I am taking byte 4 for a mainWindowMaximized flag, keeping three reserved bytes as reserved5, and adding an assert that the flag sits at offset 4. Every other offset and the total size stay the same. Settings files written before this probably have zero in that byte, which means "not maximised", so old files still read correctly.

The rectangle now means the restored size. The save code should read it from the window placement, not the live window rectangle. For a minimised window the live rectangle is off the screen, and for a maximised one it fills the screen. Placement coordinates are relative to the work area, so they need an offset to become screen coordinates. A window minimised from maximised should also count as maximised. At startup I plan to pass WS_MAXIMIZE at creation rather than maximise after the first show, because under Wine that late maximise can be undone. Tests should pin the offsets and record size, and check that a save and load round trip keeps both the flag and the restored rectangle.